The source files use inconsistent formatting. Some one-line function bodies sit on a single line, while others use full braces. Long calls are wrapped by hand in different ways. Some argument lists run past the project's line width, and others break well before it. In the results browser, the four small slots that load questionnaires or exercises for the current or looked-up pupil are crammed onto single lines, unlike the functions around them. I want the whole codebase to follow one consistent automated formatting style, with no change in behaviour, so that future diffs show only real edits.

The results browser has four slots that each forward to load with a Kind and a Whose: Questionari, esercizi, RicercaQUEST and RicercaESER. Right now each is written as a one-liner with its body on the same line. The header row of emptyExerciseGrid is wrapped by hand so that the brace-init continues under the opening brace. The "Nome non trovato" message in load puts the whole conditional expression on one long line. None of these come from a bug. The file is just shaped by hand instead of by a single formatter configuration, and the same drift shows in the other sources.

I'm not changing any logic, only running the formatter over the tree and accepting its output. With this style, short function bodies are not allowed on a single line, so each slot gets its own braced block. The braced list is broken after the opening brace and kept whole on the next line. A long ternary breaks before the colon, with the colon aligned under the question mark. I could leave these few spots alone or tweak the configuration to keep one-liners, but then the reformat would not be uniform. The point is that running the tool again changes nothing. Other files need the same pass, including tests, the register and login outputs, and the worksheet, where a short case body collapses onto one line. All of these must stay purely cosmetic.

The edge case I have to watch is a string literal or an argument order being touched while reflowing. The user-facing Italian messages, the column headings "Argomento", "Giusti", "Errori", "%" and "Quando", and the Kind/Whose pairs per slot must come out identical. No new test is needed. The existing suite, including the print-page comparisons that were themselves reflowed, should pass unchanged, which confirms behaviour is preserved.